When the engine imports transactions that DeraRed committed late (ids an earlier run had already passed), a failed read of them is treated far too harshly, even when DeraRed itself is reachable. The facility is marked as failed, the variable's normal range is skipped, and the last imported id is held back. One bad late read therefore stalls all new data for that variable and the id for the whole run. What is wanted: such a failure keeps only the late transactions watched for the next run. The variable's own range still imports, the id still advances, and the run is reported as failed.

Today `ImportVariable` returns early in two cases when there are late ranges. It does so if the read above the lowest late id fails, and if any late read fails. Either way the variable's own `Pass::Range` read is skipped. In `ReadAndImport`, any failure while DeraRed is reachable clears `run.facilityOk`, calls `watermark_.HoldAtStart()` and sets `runFailed_`. The status then says the answers wait and the last imported id is held. That is right for a failed range read, whose damage has unknown extent within the new ids. For the late passes it is wrong. Those transactions are already below `startId_` and watched. Holding at start discards perfectly readable new data and freezes the id.

So I split the reachable-failure branch by pass. Setting `runFailed_` applies to every pass. For `Pass::Later` and `Pass::Late` I leave `facilityOk` alone and do not hold at start. Instead a new `HoldLate` on `ImportWatermark` makes `LateHandled` false for every late id while leaving `SafeId` untouched. I considered putting ids into `heldLate_`, but a failed read gives no clue which ids were affected, so holding all late transactions is the honest choice. The status message names the late transactions of the VarId and says they stay watched. The unreachable branch keeps clearing `facilityOk`, calling `SourceOutOfReach`, and returning false.

In `ImportVariable` the read above the lowest late id just feeds `read`, so a failure there skips the late loop. Then the range goes on unless `run.targetDown`, `sourceDown_` or `stopped_`. `sourceDown_` is probably what `SourceOutOfReach` sets, which I need to confirm. A test should cover this: one read fails through a renamed column, and the next read succeeds. The range values must import, the message must appear once, 102 must stay watched, the run must be failed, and the saved id must be 104. A second run must then import 102 and clear the watch.